The fuzz harness for the viewer aborts on inputs that are legitimate. If the fuzzer types Ctrl-C while the program is waiting for a typed answer, the program breaks and exits with a signal status. The harness does not accept that status, so it reports a crash. Also, when a real check fails, the abort says nothing about which property was violated or what value it had, so every finding has to be reproduced under a debugger. The Ctrl-C break should count as a defined end, and a failed check should say what failed and with what value.

At present the harness runs the viewer headless and then checks the exit status and three screen invariants through one Check helper. The status must be ExitQuit, ExitFatalFileError, ExitRunTimeError or ExitInputEnded. The cursor row must be in [0, ScreenRows). The cursor column must be in [0, ScreenColumns], inclusive at the top. Top must be in [0, ScreenRows). Check only calls std::abort. Because fuzz input can supply any key byte, it can supply Ctrl-C during a typed answer, and that ends the run as a break. That status is probably ExitSignalBase plus the interrupt signal number, which is 2. The harness rejects it, so the fuzzer reports a false crash.

I'll add ExitSignalBase + 2 to the accepted statuses. I'll add only that one status, not any value at or above ExitSignalBase, because Ctrl-C is the only signal a key can raise. Any other signal status still points to a real problem and should abort. I should confirm in the platform code that the break path really uses ExitSignalBase + 2 and not a separate constant. The header comment listing the defined ends needs to mention the break too.

For diagnostics, Check will take a label and the offending int and print both to stderr before aborting. Printing only the label would hide the value, and the value is what separates an off-by-one from a wild cursor. All four checked quantities are ints, so one signature covers them, and this needs <cstdio>. A regression input should pin the change down: a key stream that opens a prompt and then sends Ctrl-C should now finish without aborting, and an input that breaks an invariant should print the matching label.